In the planner, Pelora Quick and QTmax Quick, the help window opened with the toolbar Help button does not close on Escape, though every dialog in these programs does. A user who presses Escape expects it to close. The main window should then take input again, and no message box should appear.

The help window opens from TButHelp, and form.helpWindow() exposes it. Its page sits in a browser widget, which is what holds the focus once the window comes to the front. The dialogs close on Escape, probably through QDialog's own reject handling. The help window is probably not a QDialog, so Escape in its browser does nothing. I want Escape to close it wherever the key is pressed inside it, the browser included. A handler on the browser alone is not enough, so a shortcut or key handling at window level fits better than patching each child. Closing should only hide the window. Afterwards the main form has to be usable again: it must be enabled, active and not blocked by a leftover modal state.

The test runs over all three editions under SCOPED_TRACE. It builds the program windows and shows the main form, then clicks TButHelp. It waits until the help window is active and sends Escape to help->browser(), because focus really sits there. It then checks that the help window is hidden, that MessageBoxRecorder recorded no boxes, and that ExpectWindowUsable(form) holds.